When the program looks for Discord's IPC socket, it connects to whatever is listening at that path and starts the handshake right away. The socket directory is often a folder any user can write to, such as /tmp. So a listener started by a different account can sit where Discord is expected and receive the program's pid, its client id and what the user is playing. Connect should refuse a socket whose listener runs as another user. It should return a clear error that names that user's uid and leave the client disconnected.

Today `Client::Connect` opens a non-blocking socket to the discord-ipc path and waits for the connect to finish. It reads `SO_ERROR` to report a failed connect, then moves the descriptor into `fd_` and calls `exchange` with `kHandshake` and the handshake JSON. Nothing checks who is on the other end. The handshake carries identifying data, and later traffic carries the current activity. Because the socket directory can be shared between users, anything bound at that name gets both.

I want to check the identity of the process that actually holds the listening end, not the ownership of the file at the path. Calling stat on the path and comparing the owner is the approach the path-based lookup suggests. But the file could be replaced between the stat and the connect, and a file's owner is not strictly the process that answers. `SO_PEERCRED` on the connected descriptor returns the uid of the peer itself. So I read it right after the connect succeeds and before `fd_` is assigned or any bytes are sent. If the getsockopt fails, I return its errno text through `failf` in the same format as the other connect errors. If `peer.uid` differs from `geteuid()`, I fail with a message saying the socket belongs to another user and giving that uid. `fd_` is never set on either path, so `Connected()` stays false.

The test needs a listener owned by a different uid, so it only runs as root and skips otherwise. It makes a temp directory writable by everyone and forks a child that drops to uid and gid 65534. The child binds `discord-ipc-0` there, listens, signals readiness through a pipe and then pauses forever. The client uses a short `replyTimeout` so that, without the check, the handshake would simply time out. The test then asserts the "belongs to another user (uid 65534)" text and that the client is not connected. The child is killed and reaped before the assertions run.